When a total flow-control quota is lowered mid-window, for example on a config reload, what the old quota already admitted is charged against the new one. The lowered quota then admits nothing for a while. Any new total should take effect at once, in a window of its own.

Today `setTotalQuota` swaps in the new `QuotaCfg` but keeps the charges from before. In the test, ten passes are admitted under a budget of 10. After the total drops to 5 and the clock advances by 1, nothing passes, because those ten count against the new five. An operator who lowers QPS expects a tighter limit, not a stall. I could instead clamp the carried charge to the new budget, but that still leaves the lowered quota admitting nothing right after the change. So I prefer to treat a new total as starting its own window: what the old one admitted within its budget is not charged to it. I still need to check whether raising a total should go through the same reset; probably it should, for consistency.

The test should pin three things. Five pass immediately after lowering the total. Five more pass after `Advance(1)`. `getTotalQuota(MigrationTaskType)` reports the new config. The lookups for the unknown task type 3, including the "no such task type 3" error, stay as they are.